Transfer targets of the queue kind are dropped whenever their id is not a positive number, so those queues never appear as transfer destinations. Queue ids should go back as the text the platform sent. Agents still need a valid 32-bit number.

Right now readTransferTargets runs the id of every row not already skipped by the overloaded check through positiveId. The cap is std::numeric_limits<int>::max() for agents and qint64 max otherwise, and any row that yields 0 gets skipped. That check fits agents, because an agent goes out as a 32-bit number and a zero would move the ticket to nobody. Queues are different. Their id goes back as the text the platform sent, so checking it as a number only loses rows, for example queue ids that are not numeric. I could raise the queue bound or loosen positiveId, but neither helps non-numeric text, and positiveId is probably used elsewhere too.

So I keep the numeric parse and the skip for agents only, and set number to 0 for queues. I still need to look at how the queue id string is stored later in the loop, so that queues never depend on number. A test should check that a non-numeric queue id is kept, and that an agent id that is zero, non-numeric, or above the int max is still dropped.